The shared conformance suite for our effects checks only that every parameter's display text fits the character limit and writes nothing past the text buffer. A text can still be silently truncated for an ordinary value in 0..1, for example a very long decibel figure at a tiny level. A value from a hand-edited preset that lies outside 0..1, or is NaN or infinite, can also show a number the effect never plays. I want the suite to require that no in-range text is cut, in the host or in the editor, and that out-of-range values display what the sound actually uses.

Today the conformance test called DisplayTextsFitNineCharacters feeds each parameter values in 0..1 and far outside it. It asserts only that the text is at most kMaxTextChars long and that the bytes after kTextSize stay untouched. That catches overruns but not truncation. A converter that clips "-120.00 dB" to fit still passes, and the user reads a wrong number. The test name also hard-codes "nine characters" where the bound is really kMaxTextChars. I rename it DisplayTextsFitTheirBound so it names the constant and not a number that may change.

The second gap is that PluginBase::getParameterDisplay formats the raw stored value, param(index). The laws do not play that value. lawValue limits it to 0..1 and falls back to the default when the value is not finite. A switch counts as on above 0 via isOn. So a preset holding 1.2 or NaN can show a text for a value no one hears. The fix is to route the host text through lawValue for every converter except formatSwitch. formatSwitch keeps the stored value, because its own reading already matches isOn. Effects that override getParameterDisplay need the same treatment. The one I know of formats its rate with param(kRate) and must switch to lawValue(kRate). I still need to look at the other overrides across the effects.

For the in-range check I add NoTextOfAValueInTheRangeIsCut. A value sampler goes into a shared header, value_texts.h, so the converter unit test and the conformance suite sweep the same values. It should reach the smallest floats, where the level laws write their longest texts. A wasCut predicate judges a text against kMaxTextChars. The test covers both the host text and the editor's ParamDisplay, because the editor formats on its own through setValue/getText. Some texts depend on other parameters, such as a rate that reads Sync or Link. So the test runs the whole sweep twice, first with every formatSwitch parameter from index 1 on set to 0 and then to 1, and calls idle so the editor picks up the change. Each parameter's value is put back afterwards so the sweep of one parameter does not leak into another's text. Parameters without a display in the editor are skipped for the editor half.

For out-of-range values, TextsOfValuesOutsideTheRangeSayWhatTheLawUses sets each parameter to -0.5, ±1e30, 1.2, ±inf and NaN. It reads the host text and the editor text, then computes what the law takes. For a switch that is 1 or 0 from isOn, otherwise lawValue(i). It sets that law value and compares both texts for equality. Comparing against the text of the law value avoids hard-coding any strings, and it holds whatever the converter prints. If the editor's display does not clamp the same way, this test will show it, and the editor side may need the same routing. That still needs a look.

Edge cases worth the care: NaN must fall back to the default rather than propagate into a converter. A switch at a negative value must read off. The square-law level with two decimals at values like 1e-20 must still fit. The converter unit tests gain cases for that, "-800.00 dB" at 1e-20 and "-120.00 dB" at 0.001, plus a table of every named converter swept through the same values.

Both new tests and the renamed one must be registered in REGISTER_TYPED_TEST_SUITE_P. The header now includes effect_checks.h and value_texts.h, and its top comment gains a line saying texts are never cut inside 0..1 and say what the laws use outside it.